Each vendor-camera driver loads and unloads its vendor SDK by hand, with platform-specific open, symbol-lookup and close calls repeated in every driver. When loading fails, the error text is thrown away and the user is told only the library's file name. The Artray camera should load, bind and release its SDK the same way the other drivers do. Failures should say what was actually missing, and releasing should behave consistently, including when nothing was loaded.

Right now ArtrayCamera::Bind calls AcqLoadVendorLibrary with ModuleAnchor() and the SDK file name, and it discards the error string it gets back. It then hands BindArtCam a lambda that captures the raw void* and calls dlsym. Unbind releases the handle, resets m_sdk and calls dlclose if the pointer is set. The Kh1300 and Mtpci drivers repeat the same pattern with their own dlsym macros and dlclose cleanup. I want one owning library object for all three, kept as a member instead of a raw pointer, with Load, Resolve and Free, so the platform calls disappear from the drivers. Along the way I move the Artray code to the renamed message window and SDK types, CKvMessageOnlyWnd and CArtCamSdk, and the header has to follow.

The resolve lambda now captures this and calls m_library.Resolve. That works because BindArtCam probably uses the lambda only during the call, but I should confirm it doesn't keep it. Bind calls Unbind first, and again when a symbol is missing, so Free has to be harmless when nothing is loaded, and safe to call twice. For Mtpci I still need a way to leave the library loaded when a channel was lost, so that case abandons the library instead of closing it. Tests should check three things. A missing SDK makes Bind return false with nothing loaded. A missing entry point unbinds cleanly and resets m_sdk. Repeated Bind and Unbind cycles load and free the library exactly once each.